The test helpers can run a body in a child process, but only in a way that reports back through a channel of their own. Tests of code that ends the whole program with an error need a child that may exit or die on its own. They also need to read that child's exit code, the signal that killed it, and everything it wrote to standard error, even when a file-size limit is in force.

Today runInChild and runAsPlayer both go through run. It forks, has the child run the body, and has the child send back packed log entries over a pipe before calling _Exit with 0, 1 or 2. That fits tests that report failures, but not a body that is meant to end the program. Such a body never reaches the write, and its message goes to standard error, which the parent never sees. The new tests probably also set a file-size limit, which could cut short output written to a file. So I want standard error itself to go into a pipe.

The pipe-and-fork setup and the read-until-EOF loop will move out of run into forkWithChannel and readAll, and run will use both. forkWithChannel flushes stderr before forking so buffered text is not printed twice. The new runToTheEnd will dup2 the write end onto STDERR_FILENO, run the body, flush, and _Exit(0). The parent will read until EOF and then wait, filling in exitCode, or -1 and the signal when the child was killed. If the pipe or the fork fails, it returns the default result, which is -1 and no signal. Tests should pin the exit code and the full "error: …" text.